Writing the JSON report for a large lot is slow and uses a lot of memory. Every piece of UTF-8 text the report writer produces is turned into a QString and then encoded back to UTF-8 on its way out. For a big lot that is tens of megabytes converted twice. The report should go straight to its file or pipe. A full disk or a closed pipe must still show as a failed write.

Right now the sink lambda in LotRunner::tell wraps every chunk from JsonWriter in QString::fromUtf8 and pushes it through the QTextStream. The stream then encodes it back to UTF-8. The text is already UTF-8, so this round trip does nothing useful, and on large reports it is pure overhead. The JsonWriter side is also getting faster: numeric arrays are written in bulk, and long ones on two threads. That makes the double conversion stand out even more. I want a helper that writes the bytes directly to the stream's device.

The stream may still hold text from earlier `out <<` calls, so I flush it first to keep the order right. Then I write to the device and check that the byte count matches. If the device is a QFileDevice, I flush it too. That way a full disk or a broken pipe is caught at this point. In that case I set QTextStream::WriteFailed, so callers that check the stream's status see the failure as they did before. A stream with no device, such as one over a QString in tests, keeps using the old conversion path. A test should confirm that the report bytes are the same in both the compact and indented layouts. It should also confirm that a failing device leaves the stream in WriteFailed.